The basic-settings dialog unit keeps its globals for the whole process. Tests in this fixture leave them behind for later tests, and one fixture resets only some of them by hand. Each test should start and finish with that state reset in full, so results do not depend on test order.

The dialog unit in KEB32tavocommB1 holds a set of globals: Use92BaseSettei, LanguageDataStr, the A1 region texts and language list, the current-directory strings, MaxLanguageDataNumber, TimeZoneDataNumber and the range counters. The dialog rereads these each time it opens, but it keeps whatever a missing file leaves unread. So a test that opens it after another test in the same process can inherit stale values. This fixture changes the working directory and program folder and writes settings, but it never clears that state. The other fixture clears only part of it by hand and leaves out the directory strings, TimeZoneDataNumber and fastj/lastj.

Rather than copying that hand-written list into a second fixture, I want one reset function in the unit itself that returns every global to its load-time value. Both fixtures call it in SetUp and TearDown. Calling it in TearDown as well keeps a test from leaking state into fixtures that do not reset. The test should pin down that a test run on its own and the same test run after another one behave the same way.